When two print requests arrive close together and name the same QR picture, the second one fails with "Erro ao criar o arquivo: … (em uso por outro pedido)" instead of printing. Even when they don't collide, a document could end up reading a picture that another request rewrote in the meantime. Also, a download that fails partway empties the picture saved before it. Every request should get exactly the picture bytes its own server sent, also when names overlap. A failed download should leave the earlier file whole, and no stray temporary files should stay in the Imagens folder.

Today SalvarImagem opens the target under PastaImagens() with QIODevice::ReadWrite, without truncating. It then takes a non-blocking exclusive flock. If another writer holds the file, it throws "em uso por outro pedido". Otherwise it resizes the file to zero and writes the download into it. It returns only the path, so the caller has to read the file back to get the picture. The existing test APictureFileHeldByAnotherWriterIsLeftAlone pins the refusal. PictureDownloadErrorsStopTheFill expects an empty qr.png after every failing case.

The lock is the cause of the problem. Two documents that share a picture name are normal, since a store's template may always call it "qr.png". With the lock, one of the two simply fails. Even without the lock, the path-only return is wrong. By the time the caller reads the file, a later download of the same name may already have replaced it, so document A could print B's QR. Truncating before the transfer also means any transport error leaves the old picture destroyed.

A blocking lock would serialise the writers, but it would not stop the read-back race. It would also make one request wait on another's network. Instead, I'll write through QSaveFile, which writes to a temporary file in the same folder and renames it over the target on commit. Readers then always see a whole picture, either the old one or a complete new one, and concurrent writers never see each other's partial bytes. On a failed transfer I don't commit, so the previous file stays as it was. SalvarImagem will return a small struct, TImagemBaixada, holding the file name (Arquivo) and the bytes received (Dados). Callers then use Dados directly rather than reopening the path. erroArquivo needs to take a QFileDevice so it can report QSaveFile errors, and the sys/file.h include goes away.

On edge cases: non-success answers, including redirects that are not followed, still count as "no picture". They should commit an empty file and return empty Dados, as the existing test expects. With overlapping downloads, the last commit wins on disk, but each caller still holds its own bytes. A shorter picture replacing a longer one must not leave a tail, which a fresh temporary file guarantees. Cancelled or failed saves must not leave the temporary file behind; QSaveFile removes it when it is destroyed without commit, but I'll check that the hidden entry really disappears.

Elsewhere, the callers of SalvarImagem need a look so that they take Dados instead of reading the path again. Probably the document fill path that puts the QR into the printed page is the main one. The agent-level sales test gains a case with ten documents sharing two picture names, each served its own QR. A postAtOnce helper is factored out of the existing ten-documents test so both can use it.

The tests should pin down several things. The returned Arquivo and Dados are correct, and a shorter replacement both returns and stores "curto". The folder listing, including hidden files, contains only the picture. Failed downloads leave "imagem anterior" intact. The lock test becomes an overlap test: two threads fetch /1/qr.png and /2/qr.png, and the server holds each answer on a promise. I check that both requests reached the server while the file still reads "imagem anterior". Then I release the second download and see the file become "segunda". Then I release the first and see "primeira imagem" on disk, while each thread's Dados still holds its own bytes.